When an expiring cache fills to its capacity, storing more entries should keep working. The least recently used entry should be dropped, the new value should be kept, and a lookup should count as a use. This keeps memory bounded while hot keys stay cached.

I still need to check exactly what `ExpiringCache::store` does once the entry count reaches the capacity passed to the constructor. Probably it either stops accepting entries or evicts something arbitrary, so a long-running process either stops caching or loses hot keys. The fix I want is true LRU ordering: a recency list next to the key map, where both `store` and a successful `find` move the entry to the front, and an insert at capacity evicts from the back. The expiry times suggest evicting the entry closest to expiring. But with equal TTLs that choice is arbitrary, and it ignores how often a key is used, so I prefer LRU. Expired entries could still be swept first, for free. Storing an existing key should refresh it without evicting anything. I also have to check how pending loads with waiters interact with eviction.

The test uses a cache of capacity 3. It reads `k0` to make it the most recently used, then stores hundreds more keys. After every insert it checks that the new key is immediately findable and that `size()` stays at 3. At the end it checks that `k1` is gone and that a recent key such as `k998` is still present.